JPEG files that are complete except for the missing end marker, or that are short only a few bytes at the very end, are now rejected as failed decodes, although the picture is effectively all there. Such files are common in practice and ought to open. Files that really are cut short should still fail, so that the user does not get an image whose lower part is silently filled with grey. For progressive and other multi-scan files, running out of data means scans are missing, and those should still be refused.

At present the error manager sets hit_end_of_data whenever libjpeg emits JWRN_JPEG_EOF. jpeg_decode fails on the first batch of lines after that flag is set, and it fails again after finish. That treats two cases the same way: a baseline file that has lost its EOI marker or a few trailing bytes, and a file cut off halfway down. libjpeg pads both with grey. The first case is harmless and should decode. The second should fail.

My plan is to record the output scanline at the moment the first EOF warning fires, which means end_of_data_line in the error manager. It should only be recorded when the flag was not already set and the cinfo is a decompressor, and install_jpeg_errors resets it. A truncated() helper then compares output_height minus that line against one row of blocks, scaled the same way as the output: max_v_samp_factor × DCTSIZE × scale_num / scale_denom, plus one for rounding. If the data ran out within the last block row, I accept the file. If it ran out earlier, I reject it.

I considered relaxing the check everywhere, but that is wrong for multi-scan files. start() reads the whole file for them, so output_scanline says nothing about how much of the image is present. For that reason jpeg_check gains the strict check and fails whenever hit_end_of_data is set after start.

Tests should cover a baseline file with its EOI removed, which should decode. A file cut in the middle should fail. A progressive file that is missing scans should fail. A scaled decode via choose_scale should give the same results, which checks the block-row arithmetic.